Each published class in the framework now has its own hand-written class table. That table repeats the class name as a string. It restates the base class by calling the base's static class accessor. It also gives the C++ type of every property a second time, even though the getter and setter pointers already fix that type. This boilerplate drifts easily. A base named in the table can disagree with the real C++ base, and a type argument can disagree with its accessor. The result is a wrong hierarchy or property type at run time. I want each class to state its base once, next to its declaration, and the tables to carry only the facts that are not already known.

Today a class header only says VELMO_CLASS(TProperties), and the class table in the source file rebuilds everything by hand. It writes ClassBuilder<TProperties>("TProperties", &TOwnerEntity::staticClass(), "E_type") and calls .build() and return info. Each property is written in the form .prop<bool>("Locked", ...) or .prop<int32_t>("Row", &S::GetRow, &S::SetRow). So the base is stated twice: once in the C++ inheritance and once in the table. The name string is a third copy of the identifier. The explicit template argument repeats what the accessor signatures already say.

My plan is to have VELMO_CLASS take the base as a second argument, so the header states the parent right beside the inheritance list. The source file then uses a VELMO_DEFINE_CLASS(Class, "E_type", b) { ... } form. The macro supplies the name, the base's staticClass and the static local. The body only adds properties to the builder b. For this to work, prop has to deduce its value type from the getter or the setter. This includes the write-only properties such as FirstRow or NextAttribute, where the getter is nullptr, and the read-only Header and Rows, where the setter is nullptr. Both nullptr cases need a look in the deduction. Deducing from the accessors is better than keeping explicit types, because it removes the mismatch at its source.

This is a change to the macro, so every VELMO_CLASS use across the framework has to change with it: TRectEntity, TText, the test stand classes, TStringList with base VObject, and the class registry classes. Each one needs the right direct base and not some further ancestor, since the wrong one would silently flatten the hierarchy. A test should walk the registered classes and check that each parent entry equals the class named in the C++ inheritance. It should also check that the deduced property types match what the old explicit tables declared, for example Locked as bool and Row as int32_t.